Code that wants a configured message box and shows it itself, a test for instance, has to include QMessageBox and build one by hand before calling configureMessageBox. The service header should hand out a ready box, set up the same way but not shown, so callers need not depend on QMessageBox.

Today the header offers configureMessageBox, which takes a QMessageBox the caller has already built. It only forward-declares QMessageBox, so every caller that wants a box it can show, wait on and inspect must include QMessageBox and construct the box itself. The title-width test is one such caller: it builds the box on the stack and reads text() directly. I want a factory next to configureMessageBox that returns a std::unique_ptr<QDialog>. Behind it sits a QMessageBox configured with the same text, title, icon, buttons and default answer, and ownership is clear. Returning QDialog rather than QMessageBox keeps the header on forward declarations for its widget classes, with <memory> the only include it gains.

The implementation just calls make_unique<QMessageBox> and then configureMessageBox, so title sizing and everything else stays in one place. The test moves to the factory, swaps its QMessageBox include for QDialog, and reads the message through property("text"), since QDialog has no text(). It should still pin down that the box is wide enough for the bold title plus room for the frame, and that the title and text come through unchanged.